Pausing or resuming all downloads reads the affected rows and then writes them separately. Another writer can change a row between the read and the write. If one write fails, some rows have changed and others have not. The download-updated events may not carry the row exactly as the store now holds it. Bulk status changes should choose their rows and write them as one step that no other writer can interleave with. Either every chosen row changes or none does. The events should reflect the stored rows. The scheduler also needs a cheap way to list queued rows oldest first and to check whether any row has a given status.

Today the store can load rows by status (`load_downloads_with_status`, newest first) and set one row's status (`set_download_status`). Pause-all and resume-all probably combine the two: they read the candidates, decide in memory which ones to touch, and write each row on its own. That leaves a window between the read and the writes. A run task or another connection can change a row inside that window. A failure halfway through leaves a mix of old and new statuses. I also want the events that control emits to be built from what the store now holds, not from a record the caller patched by hand.

I plan to add `set_status_of_rows`. It takes the statuses to read, the new status, an optional error and a predicate. It reads the matching rows and asks the predicate about each one, and it does both while holding the write lock. The predicate is there because the choice depends on in-memory state the store cannot see. The control test shows this: a "running" row with an unfinished run task gets paused, while a task that has committed to completing keeps its row. The function then changes the chosen rows with a single UPDATE whose rowids come in as a JSON array through `json_each`, so the write is all or nothing. I could have looped `SET_STATUS` per id inside a transaction instead, but one statement keyed on rowid avoids looking each id up again. For that, `SELECT_WITH_STATUS` also has to return rowid after the record's columns. Finally the function re-reads the changed rows and returns them serialized, so control can emit exactly those payloads.

For the scheduler I plan to add `load_queued_downloads`, which returns only what plans part files: id, save path, size, connections and ranges. It reads oldest first, with rowid breaking ties in ascending order. It returns a deque so a pass after every task's end does not leave one large block in each thread's arena. I also plan `any_download_with_status`, which reads only the status index. Both should decode columns the way full records do, so the size, connections and accept-ranges helpers are worth sharing.

There are several edge cases. If the predicate chooses nothing, nothing is written and the result is empty. If a row's update is refused, the whole change rolls back and the lock is released, so the next write succeeds. Rows that are not chosen keep their old updated_at and error. Rows that are chosen get speed 0, the given error and a fresh RFC3339 stamp, and their other columns stay as they were.

The store test should pin down several things. The predicate is asked in the list's order: p2, c1, f1, p1. While the predicate runs, a second sqlite connection's UPDATE gets SQLITE_BUSY on every call, which proves the lock is held. Each returned payload equals `serialize_download_record` of the stored row. A trigger that refuses one row leaves all the queued rows queued. For the queued read, the test should check the full first entry and the order of the tie between the two rows with equal stamps. It should also check the status probe for a present status ("finalizing") and an absent one ("moving").

In the control test, pause-all should now touch four rows including "running". That run should be signalled, paused and not cancelled, and the committed run should see no stop request. Every event should match its stored row and appear only once.